The run-model tests build their input by hand, as pairs of a message kind and a text turned straight into log records. They never go through the reader that turns the probe's log bytes into records, so they show nothing about what a real log produces. They also break whenever the record's layout changes. I want each test's input written as the log text the probe actually emits, with a carriage return after every record. The assertions should stay the same, so the tests check the path a real run takes and survive changes to the record type.

Today the local `Add` helper takes an initializer list of `EPxMsgType`/text pairs and hands `model.Add` an `SLogRecord{kind, text}` for each one. That ties every test to the exact aggregate shape of `SLogRecord` and to the enum names. It also skips `CLogReader` entirely, so a disagreement between what the reader emits and what `CRunModel` expects would never show up here. The transcript test builds its records the same way, and it should move with this one so the two suites stay consistent.

I'll change `Add` to take a `std::string` of raw log text. It feeds the bytes through a fresh `CLogReader` and passes each record to `model.Add`. I could instead give `SLogRecord` a constructor, or write a helper that maps four-letter codes to enum values. But those would still bypass the reader and duplicate its mapping. Going through the real reader keeps the inputs readable as the log itself and exercises the same code a run uses. The pairs already tell me each code. `ClCp` is a class caption and `CaCp` a case caption. `TtCp`, `TtEL`, `TtEx`, `TtNg` and `TtOk` are the test caption, expect line, expression, failure and success. `CaTm` is case time, `ClNm` class name, `ClRe` class result, and `Etc.` is the catch-all.

There are a few edge cases to watch. The reader only hands out a record once its carriage return has arrived, and I don't call `Finish`. So every string must end with `\r`, or the last record is silently dropped. Records with empty text such as `TtOk|` must still come through. The `Failures \t0` text carries a tab, and that should pass untouched. The warnings come from `NPxText::kCaptionWarning` and `kEndMarkerWarning`, so that test concatenates them into a `std::string`. This only works if those texts hold no carriage return, which I should check. The reader also treats a line starting with `(` as a continuation of the last `PxLn`. None of these inputs begins that way, but it's worth keeping in mind for future inputs.

Each call builds a new reader, so the second `Add` on the same model in the failures test simply appends records to that model. Because every string ends with `\r`, no partial line carries over between calls. I'll include `LogReader.h` here. The transcript test gets the same treatment. The reader's own test compares one concatenated string instead of a vector, and its count check counts carriage returns in that string.

The assertions themselves should not change. The first test keeps the two cases, the single failure with its test caption, and the case time that keeps `15ms` despite the later `garbage`. The second keeps the two classes with their warnings, the empty first class, and `Failed()` turning true on a reported `Failures \t2` while the totals stay at zero. If they still pass when fed through the reader, the tests show that the reader and the model agree.